Today the emulator guesses each cartridge's board, and there is no way to correct that guess or to boot through a real Master System BIOS. Players need to pick the board for a game by hand and have that choice remembered. They also need to name their own BIOS image, from the settings and from the command line with --mapper and --bios.

Settings currently holds only simple flags such as sound, clock and popups, plus the player devices. It has no place to keep a per-game board override or the path to a BIOS image. I want the choice to survive between sessions and to be tied to the game, not the file name, so I key each entry by ROM checksum. The board itself I store as a plain int32_t rather than the cartridge enum, which keeps this header free of machine/cartridge.h. A vector of small structs is enough for a short, hand-edited list.

An empty bios string means no BIOS, so the default behaviour does not change. Port 0x3E now reaches SMS_MemoryControlWrite, which the BIOS needs to switch in the cartridge. Whoever saves and loads settings still needs a look so both new fields round-trip. A test should pin that --mapper auto keeps the detected board, that an unknown name is rejected, and that the test ROM is now four pages long.